The model writer can only give a node one scale value, and it writes that value three times. Some nodes, such as a wheel node whose three scale values are its half sizes, need three different values, so test or generated models with such nodes cannot be built. I want a node to be able to carry three distinct scale values, written out as given. Nodes that set one scale should produce the same bytes as before.

The writer emits each node's offset and then its Scale three times. The packed-block path in WriteBlock also takes node0->Scale as the scale for packed positions. The node description now gets an optional three-component vector for the case where the values differ. When it is set, the node record should write its x, y and z. When it is unset, value_or falls back to Scale repeated, so existing models serialize identically. The packed path has to agree with what the node record says the first scale value is. The header comment says packed positions use node 0's "first scale value", so I'm adding a small FirstScale helper. It returns ScaleVector->x when the vector is present and Scale otherwise.

I keep Scale and don't replace it with a vector, so current callers keep working. The optional makes "not distinct" explicit. If both are set, the vector wins and Scale is ignored. Tests should pin three things. A node with a vector writes three distinct floats. A node without one writes Scale three times. A packed block whose node 0 has a vector is scaled by its x component.